The session-end test for a running batch is timing-dependent and weak. It converts eight 40-second noise files, sends SIGTERM as soon as any real LAME child appears, and only checks that fewer than eight outputs exist. This leaves two problems. Whether the stop catches conversions at work depends on how fast LAME runs. It also never shows that the conversions in progress finish while no new ones begin. I want the test to decide exactly where the batch stands when the signal arrives. It should then demand exactly the expected set of whole outputs, with no sleeps and no guessing.

Today the batch child converts every WAV in the folder with the real LAME, at whatever parallelism the converter defaults to. The parent polls ChildrenOf for a process named after LameProgram() and, once it sees one, calls EndBySession, which sends SIGTERM and waits. Afterwards it counts MP3s longer than 39 seconds and only expects fewer than eight. That passes whether the stop came early or late. It cannot tell "the running ones finished and nothing else started" apart from "a few happened to start before the stop landed". The timing also rests on a 60-second wait for a LAME to show up.

To pin this down I need control over each conversion. I plan to hand the child a LAME of the test's own, passed through a second environment variable next to kChildVariable. The child sets Converter().lameProgram from it. The wrapper is a shell script. It takes the last argument as output and the one before as source, writes a stub "part" so a half-written file really exists, and drops a "<name>.held" marker in a gates directory. It then waits for "<name>.go" or "all.go" before it execs the real LAME. StartThisTestAgain has to take several variables at once, so I pass a list of name/value pairs. That helper lives elsewhere and probably needs changing to accept it. The child also sets parallelRuns to 2, so a stop always leaves files that never started.

The sequence is as follows. Wait until two conversions hold, then release one of them. Outputs are made real in list order, so I release first.front(), the alphabetically first of the pair, and wait until its MP3 appears. Then wait until two un-released conversions hold again. At that point exactly two wrapper processes should be children of the program. I check that with ChildrenOf on the wrapper's path and give those pids to ProcessWatch. Next I split EndBySession into Signal and Ended, plus Said for reading output until a marker appears. The child's watch timer prints "stopping" once mblnStopAll is set after work began. Only then do I write all.go. That ordering means the held conversions cannot finish before the stop is seen, so no new conversion can slip in between.

The final check becomes exact. The MP3s present must equal the sorted set made of the released first output and the outputs of the two that were held. Each must be a real layer-3 file, and the sources must be unchanged. I shorten the WAVs to 10 seconds and lower the length bound to 9000 ms, since the holding now comes from the gates, not from long files.

There are edge cases. The held() helper must ignore markers that already have a .go, so the first released file doesn't count again. It must also stop waiting if the child exits, returning fewer names so the ASSERT_EQ reports it clearly rather than hanging. A shared QElapsedTimer with restarts caps each wait at two minutes. The wrapper resolves the source with readlink -f before basename, so marker names match the WAV names even if the converter passes a path through a link. QThread is no longer used, so its include goes.

The test should pin down four things. A SIGTERM during a batch sets the stop flag. The two conversions at work run to completion. No third conversion starts. The program exits normally with code 0 and leaves no LAME behind, with the outputs exactly the three expected.